Blank-trimming is written out separately in several places: the table dataset, registry and INI readers, value parsing, config name matching and file-name handling. Each copy has its own signature and its own idea of what counts as blank. Trimming should come from one shared place, so the set of characters trimmed in each spot is explicit and cannot drift between copies. Each caller's current behaviour must stay the same.

In this file TrimBlanks takes a std::string by value and erases leading spaces and tabs one at a time from the front. It then pops them from the back. SplitNames uses it on each ";"-separated piece of the index list, built with substr, and OpenIndexFiles uses it on each entry in index_files_. Other files keep their own near-identical helpers. Some strip spaces and tabs, config's TrimBlanks strips only spaces, and TrimName also strips CR and LF. A shared platform/text_trim.h gives a single implementation. So I'll drop the local helper, bring in dbase::platform::TrimBlanksAndTabs with a using-declaration, and keep the tab-aware semantics this file had. The space-only TrimBlanks would be wrong here, because index lists can probably contain tabs.

The shared function returns a view. In SplitNames I can slice a std::string_view over list instead of building a substring, and then copy only the trimmed result into a std::string. Slicing with npos as the count still takes the rest of the list. In OpenIndexFiles the entry is a const reference that outlives the view, so building the path string from the view is fine. The later path edits work on that owned copy. Edge cases that must stay the same: an all-blank or empty piece trims to empty and is still skipped, a trailing ";" still yields no extra name, and inner blanks are kept. A test should cover a list like " a.ndx ;\tb ;; " producing exactly "a.ndx" and "b", and an index entry padded with tabs resolving to the right path.